Feedback sending has two problems. On a fresh Linux home with no Downloads folder yet, the diagnostic log cannot be exported, so the feedback mail goes out without it. When the log is not attached, for that reason or any other, the mail body still says "the diagnostic log for the last hour is attached automatically", which is false and confuses both the user and us. A missing download folder should be created so the log is attached. If no log can be attached, the body should not mention an attachment at all.

Today the feedback body is built from the app version, the system description and the date, and it always carries the paragraph saying the diagnostic log is attached. The export writes into the desktop's downloads location and fails if that folder does not exist. That is why the existing failure test only had to point downloads at a "missing-folder" path. The mail still goes out, through the composer or a mailto link, but its text claims an attachment that isn't there.

I want two behaviours. First, the export creates a missing download folder, including missing parents. The diagnostics export in settings should get the same handling, so it probably shares the code path. Second, the body needs to know whether a log is actually attached. I'd rather pass that in explicitly as a boolean to feedbackBody than have the body guess. The caller knows whether the export succeeded, and the text stays a pure function that is easy to test. With false, the bracketed prompt shrinks to just "Describe what you were doing and what happened." and the version, system and date block after "---" stays the same. The existing body expectation is then the attached case.

Once missing folders are created, "missing-folder" no longer makes the export fail, so the failure test needs a path that truly cannot be created. I'll write a regular file and point downloads at a Downloads folder beneath it. The directory can't be made under a file, so the export fails whatever the umask or privileges, short of odd filesystems. The diagnostics test should use the same trick.

The tests should pin down the following. A missing Downloads folder gets created, the draft's single attachment is the timestamped log inside it, and that file exists. On a failed export exactly one mailto link is sent, and it does not contain "attached" anywhere. The whole link should also equal mailtoLink built from the address, the subject and the unattached body, so the wording can't drift. Nothing is revealed, and the failure is logged once, as before. Every sender of feedback must now pass the attachment flag, so each caller of feedbackBody needs a look.